Every summary window fills its print content by hand: it reads the grid, copies the four heading labels and sets the kind and the name column. The overall summary has to remember that its column 2 holds marks, not names. I want this filling done in one shared place so the windows cannot drift apart and none of them gets the name column wrong.

Today ReadForPrint calls summaryprint::ReadSummaryGrid on VSFBangdiem. It then sets the kind, copies the text of lblBaocao, lblPhongthi, lblNhom and lblSohs into title, roomLine, groupLine and countLine, and hard-codes nameColumn to 2. The header comment says the overall summary does the same by hand but sets nameColumn to -1, because its column 2 holds marks. That rule lives in each caller, and one slip left-aligns marks as if they were names. I'm moving the whole sequence into a shared reader next to ReadSummaryGrid. It takes the kind, the four labels and the grid, and picks nameColumn from the kind: -1 for Overall, 2 otherwise.

Statistics stay with the caller, because only the room summary has lblSoths. The header needs a forward declaration of QLabel, and the source needs to include <QLabel>. I'll also rewrite the usage comment so it shows the new call for both summaries. The overall summary window probably needs moving to the shared reader too, which needs a look. A test should pin down that an Overall kind gives nameColumn -1 and a Room kind gives 2. It should also check that all four label texts land in the matching fields.